The settings store misreads real-world files. A file saved by a Linux editor has only LF line breaks, so nothing after its first line is found, and new entries come out with CR LF, mixing the two styles. A file that starts with a UTF-8 byte-order mark loses its first section header. A line such as "[S]x" is taken as a header. Such files should read correctly and keep their own style when written. Programs also want one call to save a window's state and position and one to restore them, so each program need not write its own version.

Today a header is "[" name "]" at the start of the buffer or right after CR LF, and an entry is CR LF, then key "=" value. Every scan and every write uses CR LF. An LF-only file therefore has no line breaks the store can see. A leading byte-order mark sits in front of the first "[", so "start of file" never matches. Nothing checks what follows the closing bracket, so a line like "[S]x" counts as a header.

I record the file's style once, when it loads. lineBreak_ is LF only for a file that has an LF and no CR LF anywhere. A mixed file, an empty file and a missing file all stay on CR LF. Scans and inserts both use lineBreak_, so a Linux file keeps LF throughout. I prefer this to converting the buffer to CR LF on load, which would rewrite every line of a file the user only touched once. contentStart_ holds the length of the mark, 0 or 3. Header matching treats that offset as the start of the file, and the mark itself is never removed. For headers, HeaderEndsLine accepts only spaces or tabs after "]" up to a line break or the end of the buffer. The header comment has to describe all of this.

The window helpers store property 18, the state, and in the normal state also left, top, width and height, as numbers in section name + ".尺寸". An empty name means "主界面". That section becomes the current one, which callers should know. Restore defaults to the window's current values, sets the state, and in the normal state moves the window in one step so it does not jump twice.

Tests should cover:
- an LF file round trip with no CR added;
- a file with a mark, where the first header is found and the mark is kept;
- "[S]" followed by a space and a tab, accepted;
- "[S]x", rejected;
- a header at the end of the buffer;
- geometry save and restore for a normal window and a maximized one.